In the door editor, the lock type list comes in code order and shows only bare names. Someone choosing a lock can't easily find a type or tell what it supports. The list should sort by name. The chosen type, and each entry on hover, should show which credentials it takes, its user, time zone and holiday limits, or that it is a keys-only lock.

Today `FillLockTypes` walks type codes from 1 to `types.Count()`. It skips the unassigned code and adds each local name straight to `type_` in numeric order. Nothing on the form tells the user what a type can do until they pick it and look at the credential and settings boxes. I want to gather the name and code pairs, sort them, and then fill the combo. I'll add a `QLabel* typeSummary_` under the lock type row, plus a `ShowTypeSummary` member that refreshes the label whenever the choice changes. The same summary text goes on each item's tooltip, so the label and the list can't disagree. A mechanical lock, where `UserCapacity()` is 0, gets "Not programmed: keys only" instead of zero counts.

The header needs a forward declaration of QLabel, the new member and the new method. A test should check three things. The combo's item texts are already in sorted order. The label for the QML lock reads exactly the credential list and limits. Switching to kMechanical changes the label to the keys-only text, and that item's tooltip reads the same.